The right-answer and wrong-answer feedback sounds are two halves of one feature, yet they live in different namespaces: `ModuloSuoni` for `SuonaSi` and `ModuloStampa` for `SuonaNo`. Putting the wrong-answer sound under a printing module is misleading. Both should sit together under one answer-sounds namespace, so callers find them in one place.

At present `SuonaSi` plays "suoni/si.wav" when `ImpostazioniUtente.SuoniAttivi` is on. `SuonaNo` plays "suoni/no.wav" only when sounds are on and `parlatoAttivo` is false. The two are declared and defined in separate namespaces, and the `ModuloStampa` name for a sound function has no link to what it does. I am moving both into `SuoniRisposta`, in the header and in the source file. The behaviour stays exactly the same: same conditions, same file paths, same `SuonoFeedback::suona` call.

I could merge the two blocks into one namespace block. I am keeping them as two separate `SuoniRisposta` blocks so each function keeps its own comment and the change stays minimal. Reopening a namespace is legal C++.

Every caller that qualifies these calls as `ModuloSuoni::SuonaSi` or `ModuloStampa::SuonaNo`, or pulls them in with using-declarations, still needs a look and an update. Any test that calls them should use the new qualification. Tests should also confirm that sounds play or stay silent under the same flag combinations as before.